Two installed-site test fixtures each start the installation's plcsim with the same long list of arguments: plant file, slave 1, UDP on 127.0.0.1, plant period. Each then waits in the same way for it to report ready. This duplication should go, so that starting the simulated plant is done in one place and the fixtures stay in sync.

Today each fixture's SetUp builds a QProcess itself. It starts `path("plcsim")` with `--bind 127.0.0.1`, `--udp <port>`, `--slaves 1`, `--plant-file tools/plant-site.txt` and `--plant-period 100`. It then asserts on a waitFor that polls standard output for "ready" or for the process no longer running, with a 10000 ms limit. InstalledSite already knows the installation's paths and already has a start() that returns a unique_ptr<QProcess>. A sibling method taking the UDP port therefore fits there naturally.

The helper cannot assert, because it is not a test body. So it just waits and returns the process. The fixtures keep their own `ASSERT_EQ(sim->state(), QProcess::Running)`. That check catches plcsim exiting early, but not the wait timing out without "ready" while plcsim is still running.

The header comment should say that a process which failed to start comes back not running. After the switch, both fixtures should still reach a running sim and pass as before.